When the program is ended by a termination signal, such as a logout or a kill sending SIGTERM, it dies at once. Any unsaved drawing is lost. It should end the way Exit does and save the drawing first, so that a session ending does not throw away work.

Today nothing in the app handles SIGTERM, so the default action kills the process. Only the normal close paths save a modified document: Exit (OnAppExit) and the frame's close guard (SaveModified). The fix is to reuse the Exit path rather than write a second save routine. A small guard object owned by the app takes a callback that runs OnAppExit. The signal handler itself cannot safely touch Qt or the document, so the guard has to hand the request back to the event loop, probably through a self-pipe or socket notifier. The guard must be created after the frame and document are wired up. It must also be torn down first in the destructor, so that a late signal never calls into a half-destroyed app.

The shell test draws a stroke, confirms Doc().IsModified(), and raises SIGTERM in-process. After spinning the event loop, it expects the frame to be hidden and the file at GetPathName to contain the mark at (60,60). An end-to-end test sends SIGTERM to the real process and checks that Sketch1.tvk keeps the stroke. That needs a TerminateProgram helper next to KillProgram. I still need to check that Exit's save does not prompt on this path, since there is no one to answer a dialog.